A drag can fail to start, or start too late, when frames are slow. If the hold time that turns a press into a drag has already passed by the time the next mouse move or release arrives, the drag should count as having begun at that earlier moment. This matters because it should not depend on how long the frames in between took.

Today GuiRoot keeps the widget whose press may still become a drag as a const Widget* in pendingDrag, and setPendingDrag takes a const pointer. That is fine for remembering it and clearing it on release. But when handleMouseEvent gets a move or a release (types 6 and 1), I want to tell that widget the press was still held at this input moment. That way a drag that was due by then begins before the event is handled, whether or not a slow frame got in between. Telling the widget means calling continueHold, which is probably non-const because it may start the drag, so the member and the setter's parameter have to become plain Widget*. getPendingDrag can stay const.

Callers of setPendingDrag that pass a const pointer still need a look. A test should hold a press past the drag delay with no frame update in between. It should then check that the next move, and also a release, first begins the drag, and that a release below the delay starts nothing.